When a ZAZE transmission runs with debugging on and the debug file can't be written, because the disk is full or the folder is gone, the whole transmission aborts with an error. The office may already have received the data. A failing debug file should be reported, not fatal to the run.

Today WriteDebugFile appends a blank line, a timestamp and the text to debugFile_. It then closes the stream, and if the stream is in a failed state it throws EInOutError. That exception escapes through Debug into whatever step of the protocol was logging at the moment, so a purely diagnostic side channel can end a transmission partway through. The debug file only describes the run. Losing it must not leave the real exchange half done. I'll keep the check on the stream but stop throwing. Instead I'll report through LogServer that the transmission continues without its debug file, and once that's done the platform/exception.h include is no longer needed.

I won't log every failure. Debug is called constantly, and a full disk would flood the server log. So I'll add a debugWriteFailed_ member that limits the message to one per run. Run() has to reset it where it truncates the file and sets debugOpen_, so a later run reports again. The header comment needs updating to match. A test should make the debug file unwritable and check three things: the run completes, exactly one log line appears for that run, and a second run logs again.